File names reach the screen and come back through several different QString/std::string conversions. The report preview has its own private helper, other windows treat paths as database table text, and some call toStdString directly. A company folder or report file whose name has non-ASCII characters can therefore show or be handed on differently depending on the window. Paths should be converted one consistent way everywhere they cross between the interface and the file system.

In the preview form, a local fromSession helper wraps QString::fromStdString. It is used for three things. PreviewFileName uses it for the user report file from company::UserReportFile. SaveAs1Click uses it for session_.CompanyFolder when building the initial save name. SBPrintClick uses it for session_.EditionName in the printer document name. The first two are file-system paths, but the third is plain session text. One helper serves both kinds, so nothing marks which strings are paths. Other windows are worse: they pass CompanyFolder through ui::fromTable, the table-text conversion, which is the wrong encoding for a path. I want one shared pair, ui::fromPath and ui::toPath, in a new ui/path_text.h. Every window switches to it.

Here I drop fromSession and use ui::fromPath for the report file and the company folder. The edition name is not a path, so it keeps QString::fromStdString directly rather than borrowing the path helper. fromPath probably has to accept both std::string and std::filesystem::path, since callers elsewhere pass parent_path(). The lasting folder still gets "MorvaneReport.MRP" appended straight on. The documents branch adds '/', but the company branch relies on CompanyFolder already ending in a separator, so that branch needs a look. A test should check that a non-ASCII company folder comes out unchanged in the initial save name and in PreviewFileName. It should also check that fromPath followed by toPath returns the same path.